Project headers are included by bare filename, as if every header sits in one flat directory. The sources are now laid out in subdirectories such as workspace, reply/query, platform/streams and tests/support. Includes should name each header by its path from the source root. That way the build does not depend on a long list of include directories, and same-named headers cannot be confused.

This test file pulls in nine project headers by bare name: Environment.h, LoopbackServer.h, RunValues.h, Secrets.h, ShellCommand.h, SysUtils.h, TempTree.h, TestHelpers.h and ToolProcess.h. That only resolves when each directory holding one of them is on the include search path. Production headers like Secrets.h and ShellCommand.h live under workspace, RunValues.h under reply/query, SysUtils.h under platform/streams, and the test helpers under tests/support or tests/workspace. I will write each include relative to the root, keeping the same set of headers in the same order, so nothing about what the file depends on changes.

The same rewrite has to go through every source and header that uses a bare name, including headers that include each other, such as Secrets.h pulling in SysUtils.h. Otherwise a transitive include still breaks. The build configuration probably needs the root on the include path, and the old per-directory entries should be checked and probably dropped. That way a missed bare include fails to compile rather than resolving by accident. The test for this is mostly a clean build and a green test suite; there is no behavior change to assert.